The rule for how big a read block should be is spelled out twice in the reader: once when a stream is set up and again when it seeks to a new position. The two copies can drift apart, so a seek might size its block differently from the initial setup. I want one definition of that rule, used by both paths, with no change in behaviour.

Today `Quelle::setzen(FILE*, std::istream*, size_t, size_t)` computes `groesse` as the largest of `blockgroesse(normal, d)`, `mindestens` and 1. `suchen` repeats the same expression, using the stored `normal_groesse`, `mindest_groesse` and `datei`. I'll move that into a private `bemessen()` member, declared in the header next to `lesen` and `wachsen`, and call it from both places. I'm choosing a member that reads the stored fields rather than a free helper with arguments. `suchen` already works only from stored state, and a helper would just bring the parameter list back at each call site.

The edge case is the order of assignments in `setzen`. `normal_groesse` and `mindest_groesse` are set before the call, but the new function reads `datei` instead of the parameter `d`. I still need to check that `datei` is assigned from `d` before `bemessen()` runs, or the block would be sized from a stale handle. The descriptor overload, which later clamps `groesse` to the regular-file rest plus one, is a separate path and stays as it is. A test should check that after `setzen` and after a `suchen` on the same file, the block size matches, and that it is never below `mindestens` or 1.